Decoding a reply whose root holds only a list of tables, such as the recordings list in GetRecordingsResponse, walks every element twice: once when the whole body is verified and again when each element is converted. For large lists that double pass is wasted work. I want these replies decoded in a single pass, checking each element just before it is read, without changing what callers see. A body that is corrupt anywhere must still fail as an invalid body, an absent list must still report its missing-field error (or give an empty result where that is allowed), and an element the converter rejects must still produce the same message.

Today such replies go through `DecodeField`, which verifies the full body with the FlatBuffers verifier before the converter runs. The converter then re-reads each table through `ReadList`. I will add a sibling decoder, `DecodeListField`, driven by a `BodyListVerifier`. `VerifyRoot` checks the root and hands back the list pointer. The converter then verifies each element as it reads it. A new `TAVORIN_REPLY_LIST` macro lets `replies.def` route list replies to this decoder. The Field and Table decoders stay as they are.

The hard part is error precedence. The old code never read anything from a corrupt body, so "invalid body" always won. In one pass, the converter can stop at an element with a missing field while a later element is corrupt. So the verifying `ReadList` overload runs `VerifyRest` over the remaining elements before reporting the missing field. When the reader refused an element because verification failed (`kElementRefused`), it returns an empty Error and lets the verifier carry the failure. `DecodeListField` then checks `verifier.Verified()` before it looks at the converter's result. A null list is handled before conversion. When `missing` is null, an absent list gives a default payload rather than an error. I am moving the recordings message lambda into a named `InvalidRecording` so both overloads share the same text.

Adding a second `ConvertRecordings` overload makes `&ConvertRecordings` ambiguous when it is passed as an `auto` template parameter. So the `Converter` template spells out the two-argument function-pointer type, which picks the non-verifying overload. Tests should pin down four cases. First, a valid element, then one with a missing field, then a corrupt one must give the invalid-body error. Second, an absent list must give the missing-field error or an empty result. Third, a bad video track must give the RecordingTrack message. Fourth, an empty list must decode cleanly.